Quenlar refuses mono layouts whenever it detects an old Ardour, whatever plug-in format it was loaded as. Only Ardour's VST3 path mishandles mono. When Ardour loads the LV2 build, or the processor runs standalone or in another wrapper, it should keep accepting mono. Otherwise users of those formats lose mono tracks for no reason.

Right now the constructor sets monoLayoutRefused from host_quirks::ardourNeedsStereoLayout with an empty host name and the running program. setIHostApplication sets it again using the VST3 host name. Neither place looks at the wrapper type. So if the running program is an old Ardour, mono is refused even in the LV2 wrapper. The quirk belongs to Ardour's VST3 path, so the check should also require wrapperType == wrapperType_VST3. I'm putting that test in one private const member, hostNeedsStereoLayout(hostName), and calling it from both places. That way the constructor and setIHostApplication can't drift apart. It also keeps host_quirks unaware of JUCE's wrapper types. Checking the wrapper inside isBusesLayoutSupported would also work, but it would split the rule across two places. wrapperType is set from setTypeOfNextNewPlugin before the constructor body runs, so reading it in the initialiser list should be fine. That still needs confirming for the member order.

The header needs the declaration. Tests have to build processors through setTypeOfNextNewPlugin and then reset it to Undefined. One test should confirm the existing Ardour/REAPER/empty host cases still behave the same under VST3. Another should run with an "Ardour" host name and check that mono is refused only under VST3, and accepted under LV2, Standalone and Undefined.